Downloading a layout from the uploaded-layouts server silently replaces any file of the same name in the user layouts folder. That includes a layout the user made by hand, which is then lost without warning. A download should never write over the user's work without the user's consent.

- If the application's own layout already holds that name, ask first ("File already exists, are you sure you want to overwrite?", with an "Overwrite" button).
- If any other file holds the name, leave it untouched and save the download under a free numbered name such as "NAME(1).plist".
- Afterwards, tell the user where the layout went.

Error replies should also be clearer: a 404 should say the layout is no longer on the server.

Today a download goes through two steps. `storeFetchedLayout` checks for a 2xx status and a body that reads as a property-list dictionary, then writes the raw body atomically over whatever is at the path. Next, `adoptDownloadedLayout` reads that file back, adds the `QVMadeByApplicationKey` mark if it is missing, and lets `QVReader::convertLayoutIfNecessary` upgrade it and write it back to the same path. Nothing asks what is already at the path, so a hand-made layout, an unreadable file or anything else of that name is replaced. The file is also written twice: once raw, once converted.

I want to split reading from placing. A new `readFetchedLayout` does the status and size checks, parses the body, marks it and converts it entirely in memory by passing no path to the converter. It returns the dictionary or a failure reason. The status reason moves into `serverErrorStatusReason`, so a 404 can say the layout is gone and other codes keep "The server answered N." Then `placeDownloadedLayout` writes that dictionary exactly once, whole or not at all, and reports how it went.

The placement outcomes are these:
- **Saved:** nothing was at the name, so the layout is written there.
- **AskFirst:** the application's own layout is at the name, so nothing is written and the caller must ask the user. This is probably judged by that file carrying the made-by-application mark.
- **Overwritten:** the same case, once the user has confirmed.
- **Renamed:** anything else is there (a hand-made file, something unreadable, a folder, a link). That is never touched, and the layout goes under the first free name from `numberedLayoutName`, which puts "(N)" before the extension, or at the end when the name has none.
- **Failed:** nothing could be written.

I considered simply checking whether the file exists before writing, since the old code already creates the directory and writes atomically. That leaves a gap in which another program can put a file at the name between the look and the write. So the look and the write need to be one file-system operation, probably an exclusive create. A placement that collides is retried only a bounded number of times before it fails.

Other code has to follow. The uploaded-layouts screen needs to handle AskFirst with the overwrite question, and show the result through `downloadPlacementAlert`. Listing replies with an error status (`isErrorStatus`, 400 and up) should keep the current rows and alert the user instead of clearing the list. The screen changes also tie the download to the layout the action sheet was opened for rather than the selected row, since a refreshed list may no longer hold it.

The existing test for fetches that bring no layout should now expect "The layout is no longer on the server." for a 404 page. It should also expect a good layout to land beside a same-named file the application did not make, with a "Renamed" alert. New tests should pin down:
- byte-for-byte preservation of a hand-made file;
- AskFirst writing nothing;
- confirmed overwrite replacing the application's own file;
- numbering that skips taken names;
- a folder or link at the name being left alone.